Key codes and shift masks are hard-coded as local magic numbers in more than one source file: the paste check and the target field's Delete handling each keep their own copies. These values should come from one shared, named definition so they cannot drift apart and can be read at a glance.

Right now IsPasteKey compares against file-local constants: KeyV is 86, KeyInsert is 45, MaskShift is 1 and MaskCtrl is 2. Paste means Ctrl+V or Shift+Insert, and shift must equal the mask exactly, so Ctrl+Shift+V does not count. In fwMain, a separate KeyDelete of 46 drives ucTarget_KeyDown, which clears the field whatever the modifiers. Every file that reads key events repeats numbers like these by hand, which is how mismatches creep in.

I'll include the shared KeyCodes.h header and use Ostrel::VirtualKey and Ostrel::ShiftMask names, then delete the local constants. That is better than moving the constants into a header of my own, because it keeps them beside the other Ostrel control types. The comparisons stay exact equality, so behaviour must not change. A test should confirm that Ctrl+V and Shift+Insert paste, that Ctrl+Shift+V and plain V do not, and that Delete still empties the field.